The tools' --port option only accepts a local serial device path today, so a unit reachable over the network cannot be used. Users should be able to pass "tcp://HOST:PORT" as the port and have the tools talk to that network unit just like a serial device.

DevicePortProvider holds the single path the user gave. Its open() always calls OpenSerialDevice(path_, baud), and deviceName() always returns ResolvedDevice(path_). A "tcp://HOST:PORT" string would be handed to the serial layer and fail there, and it would also be passed through ResolvedDevice, which probably expects a filesystem path. I want the split made in this provider, not in OpenSerialDevice: the provider is where the user's string is interpreted, and the serial opener should stay purely serial. So I check the path with IsTcpName. If it matches, open() returns OpenTcpDevice(path_) and ignores the baud rate, and deviceName() returns the string unchanged. Those helpers come from TcpLink.h, so this file has to include it. The header comment for DevicePortProvider should also mention the tcp form.

Tests should cover three things. A tcp name must never reach the serial opener. Its reported device name must equal the input exactly. A plain device path must still go through ResolvedDevice and OpenSerialDevice with the given baud. How IsTcpName handles near-misses, such as a differently-cased scheme or a missing port, still needs a look in TcpLink.